The test runner for the command-line program can only interrupt a child one way: it sends SIGINT a fixed number of milliseconds after the start. That makes some behaviour hard or impossible to test. We cannot check how the program handles other signals such as SIGTERM. We cannot interrupt it at a precise moment, such as once it has reached a known state, rather than after a guessed delay that is racy on slow machines. We also cannot see what it does when its standard output has no reader. Tests need all three so these error paths are covered reliably.

Today `ReadAll` takes only `interrupt_after_ms`. It computes a deadline from it and polls both descriptors with a timeout equal to the time left. When the deadline passes, it sends SIGINT to the child once and clears `interrupt_pending`. The signal and its timing are fixed, and outside terminal mode the child's stdout always goes to `out_pipe`, which the parent drains. So a test cannot choose the signal, cannot wait for a condition, and cannot give the program a stdout whose reader is gone.

I'll pass the whole `RunSettingsForChild` into `ReadAll` instead of the one integer, so it can read the new fields. For conditional interruption I'll add an `interrupt_when` predicate and reuse the existing deadline machinery rather than write a second loop. When the predicate is set, the effective delay is 1 ms. Each time the deadline expires and the predicate still says false, I push the deadline 1 ms further and use a 1 ms poll timeout. Once it answers true, the signal goes out and interrupt mode ends. A separate `interrupt_signal`, defaulting to SIGINT, decides which signal `kill` sends, so existing callers behave as before. One edge: when `interrupt_when` is set, `interrupt_after_ms` is ignored. Another: the predicate runs in the parent's read loop, so it must be cheap and must not block. It is only asked while the loop is running, so if the child exits first it is simply never signalled.

For `output_closed`, the child makes a fresh pipe, closes its read end, and puts the write end on STDOUT_FILENO. Any write to stdout then meets a pipe with no reader. I'd rather not close the parent's `out_pipe[0]` early, because that would race with the child's first writes. The child also drops `out_pipe[1]`, so the parent's read end sees end-of-file right away and `result.out` stays empty. This only applies outside terminal mode; with `terminal` set, the flag has no effect. Whether the program then gets SIGPIPE or a write error probably depends on the signal disposition it inherits, which still needs a look. The header needs `<csignal>` and `<functional>`.

Tests should pin down four things. A non-default signal such as SIGTERM must actually be delivered. An `interrupt_when` that only turns true later must not fire early. Default settings must still send SIGINT after `interrupt_after_ms`. With `output_closed`, `out` must be empty and the program's reaction to the dead pipe must show up in its exit status or stderr.